When following a TCP stream, the "client" is whichever endpoint sent the first payload. If the server speaks first (banner protocols such as SMTP or FTP), our output labels the ends the opposite way from tshark. Client/server direction should match tshark's naming, and the header documentation should state the rule.

Today the header comment for the follow-stream functions says the client is the endpoint that sent the first payload, and direction_filter (0 client only, 1 server only, 2 both with the server's hex dump lines indented) relies on that. For TCP this is wrong whenever the server talks first. tshark names the ends after the SYN that opens the conversation, so filtering "client only" here yields the server's bytes. I want the TCP client to be the sender of the SYN the follower sees when the conversation opens. When that SYN was never captured, because the capture starts mid-connection, I fall back to the first-payload rule, since there is nothing better to go on.

UDP has no handshake, so its client stays the sender of the first datagram. The documentation has to spell out all three cases. The follower code that picks the client needs a look so it records the SYN sender, probably a SYN without ACK, and not the SYN-ACK. Tests should cover a server-first TCP capture that includes the handshake, where the server's payload must land on the server side. They should also cover a capture that starts mid-connection, where the first-payload rule applies, and a plain UDP exchange.